When the compare switch is on, the sheet editor gets the athlete's previous sheet through a synchronous lookup. Behind that lookup is the whole list of fully loaded sheets held in memory, and the home screen now keeps only lightweight summaries. The comparison should read the previous sheet's date and scores from storage when it is needed. Editing and closing the page must not break while that read is pending, and a failed read should simply leave nothing to compare with.

Right now showComparison is a plain void function. It takes the AssessmentTable for the selected section and passes it previousOf_(*sheet_) directly, so PreviousSheetLookup has to return a shared_ptr<AthleteSheet> synchronously. With the home screen holding summaries, the previous sheet's scores have to come from the repository, which is asynchronous. I'm making PreviousSheetLookup return a QCoro::Task and turning showComparison into a coroutine that awaits it. I considered making the home screen load every sheet up front again, but that undoes the reason for summaries. The caller side probably caches the last read so refreshes for the same previous sheet stay cheap. It only needs date and scores, not the whole sheet.

Because the table can be destroyed while the lookup is suspended, I keep it in a QPointer and check it again before calling setComparison. I catch std::exception around the await and fall back to a null previous sheet. This matches the existing silent handling of storage errors in storeCompare and loadComparePreference. While I'm here, I'm also dropping the named temporary tasks in those two functions and awaiting directly. Callers of showComparison in setCompare and the refresh paths still need a look, since the returned task is now fire-and-forget.

A test should cover three cases:
- With a lookup that resolves later, the table shows the comparison.
- If the lookup throws, the table gets none.
- If the page is destroyed before the lookup resolves, nothing crashes.